When the main window goes away, a worker thread can be partway through a call into the desktop, such as updating a link picture. The window's desktop object can then be destroyed while that call is still running. Closing the window should wait for any desktop call already in progress, and calls that come after it should do nothing. A PPPoE alert should also count as answered only when the desktop actually reports that the user dismissed it. If the desktop drops the alert or shows nothing, it should count as not answered rather than hang or be guessed.

Today a test detaches the window the only way there is: it sets `mainWindow` to nullptr through `Link().Update` and then resets the record. That swaps the pointer under the lock and returns at once. Any operation that already read the pointer, such as `SetLinkPicture`, is probably still inside the desktop after that, and it keeps calling into it. For a window that destroys its desktop right after detaching, that is a use of a dead object. Clearing the pointer alone cannot fix this, because the reader is already past the point where it checked.

I plan to add a detach operation that clears the window and then blocks until every desktop call begun before it has returned. I also considered giving the desktop shared ownership, so an in-flight call keeps it alive. But the desktop is the window itself, and its lifetime belongs to the UI. Letting a worker prolong it would move teardown onto a random thread. Waiting on the closing side keeps destruction where it is now. The cost is that the desktop must never call back into detach, or it deadlocks; I will keep that in mind when wiring it up. Calls made after detach must see no window and only touch the record. The first test checks this: after detaching, another `SetLinkPicture` leaves the recorded call count at 3 and `mainWindow` null.

The PPPoE alert needs the same care about what "answered" means. The desktop's alert method will get a dismissal callback it may invoke later, possibly from another thread. The free `ShowPppoeAlert` returns whether that callback ran. If there is no window, it returns false straight away. If the desktop discards the callback without calling it, the caller must not wait forever. Dropping the last copy of the dismissal probably has to count as "not answered", and I still need to check how the waiting side learns of that. The default do-nothing desktop then falls out naturally as "not answered".

The tests themselves leak state. Each one ends with a manual reset, so a test that stops early leaves `mainWindow` pointing at a stack-local desktop for whichever test runs next. I will move setup and cleanup into a fixture, `DesktopOpsTest`, that resets in `SetUp` and clears the window and resets in `TearDown`. Then every desktop test starts and ends clean. While here, I will change the recording desktop's labels from the bare "1030"/"1031" to "router-isp"/"pc-router". That way a failing expectation reads as which link changed, not an unexplained number.

The waiting test needs a desktop that spins inside `SetLinkPicture` until it is released. A worker thread enters that call, and a closer thread then detaches. After a short sleep, the test asserts that detach has not returned, then releases the desktop. After joining the closer, it checks that the desktop's call had fully left. The sleep can only make the test pass wrongly, never fail wrongly, which is acceptable. The release must happen before joining, or the test hangs.

The alert test covers three cases. With no window, the result is false. With a desktop that fires the dismissal from a detached thread, the result is true, which pins cross-thread dismissal. With a desktop that drops the dismissal, the result is false, which pins that a dropped alert returns rather than blocking.